Deleting attributes by wildcard is quadratic when many objects share the attributes' bare name. For example, "s.srv[a:*]" with tens of thousands of "s.srv[oN].x" objects beside the attributes is hit hard. Each round after a deletion rescans all those objects from the start. The delete should run in time linear in the children, and the result must stay correct: the attributes are gone and the objects remain.

In next_child, when a wildcard pattern resumes from a point, the code takes the named chain from from.named if it has one. Otherwise it calls ds_first_named and steps with ds_next_named past every namesake whose seq is at or before from.seq. The odd chain always starts at ds_first_odd and skips the same way. A delete that removes one attribute per round therefore walks, in every round, past all the objects of the same bare name that sit before the point, from the first of them. With many such objects that is quadratic. My fix is to locate the resume point from the tail of each chain instead of the head. I will add ds_named_after and ds_odd_after, backed by a chain_after helper that walks prev links back from the tail while seq is greater than the point. I will also make first_after walk back from the last child the same way. This costs only the entries after the point, and the merged walk compares those anyway.

Edge cases: an empty chain, a tail whose seq is at or before the point (no match), and an unindexed parent, which has to fall back to first_after. A randomized check should confirm that the new lookups agree with the head walk. The regression test should delete many attributes behind as many objects of their name, and check that the attributes are gone and the last object is still there.